The SHA-256 hasher used while copying sits in the copy-source code, so other parts of the engine that need to hash file contents cannot use it without depending on copying. It should be shared engine code, and copying should keep producing the same digests.

Today the copy-source header declares `ContentDigest`, a class that wraps an OpenSSL `EVP_MD_CTX` through a forward-declared `evp_md_ctx_st`. The source file implements it with `EVP_sha256`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, and throws `std::bad_alloc` if the context cannot be created. None of that is specific to copying. Keeping it there means any other hashing code has to include copying headers, or else write its own copy. I plan to move the class, unchanged, into an engine hashing header, `engine/hash_file.h`, and include that here so existing users of `ContentDigest` in copying still build. That is simpler than keeping a second digest helper.

The copy-source file then no longer needs `<openssl/evp.h>` or `<new>`. The constructor, destructor, `add` and `finish` have to go into the engine's hashing source, with the same failure handling, and the OpenSSL link dependency probably moves with them. I'll check whether anything relied on the include of `<new>` here. A test should confirm that `ContentDigest` gives the known SHA-256 for empty input and for data added in pieces, and that copy digests stay the same.